Importing a large table, or building a mod config from a mod folder, registers thousands of rows. Each row names pictures, and today each name's existence is checked by opening the file on disk, one open per name. On big mods this makes imports slow. Imports should check many names quickly and still give the same answers, including the letter-case leniency for mods made on Windows.

Right now the name lists' add path builds a picture path for each name and calls FileExists, which calls fs::openRegular(path, "rb"). That is one filesystem open per row, with a case-insensitive fallback whenever the exact name is missing. A bulk job such as runTableImport or the stage rows in CreateFromMod therefore costs thousands of disk lookups. Those jobs create none of the pictures they check, so it is enough to list each folder once and answer from that listing. I want the answers to match FileExists exactly, so a name that matches a listed entry, in any letter case, still gets a real openRegular call, once for the entry's own spelling and once for all its other spellings together, and the result is cached.

I'll declare a RAII PictureLookupScope in this header. It owns a tolva::fs::ReadableFiles, which I forward-declare so the fs header stays out of this one. While a scope lives, addName goes through a thread_local pointer. Scopes nest, and the innermost answers. The alternative is a flag or a parameter threaded through every Add*, including AddMap. That would touch far more code than a scope does.

Edge cases: a missing folder, a guarded link, a path with no folder part, and "." or "..". A test should check that results inside and outside a scope agree, including for case-variant names.